The scripted rat fight in the test helper plays the hero in a muddled way. Each turn it throws a sling stone at the nearest rat, and it switches to the melee attack only when a rat is adjacent or has fled more than ten cells away. The hero should instead simply close in and strike the nearest rat each turn. That is more like how a player fights, and the test's behaviour becomes easier to reason about.

In `fight_the_rats`, the hero's turn after the ability turns branches on distance. If `who_cell_dist_max_axis(hero, rat)` is at most 1 or greater than 10, it selects the melee default attack (via `click_button_bar(p, 0)` when `default_attack` is nonzero) and clicks the rat. Otherwise it tries `use_ability_by_keys(p, 'b')` for the sling and clicks the rat if that succeeds. The mix makes the fight depend on sling availability and on the range thresholds. When the sling key fails, the hero does nothing for the turn and the space bar ends it.

I want to collapse this to a single branch. Whenever there is a nearest rat, the hero picks the melee default attack if one is set and clicks the rat, relying on the click to walk up and strike. The ability turns using 'c' and then 'd' stay as they are, and so does the wolf's logic. The header comment describing the fight has to match: it drops the sling and says the hero walks up to the nearest rat and strikes it.

One edge case is a rat too far to reach in one turn's action points. The walk may use the turn without a hit, and the turn should still close via the space bar. A test should check that the fight still finishes within `limit_ms`, that the ability count is unchanged, and that the hero lands melee hits. Other fields of `fight_record` that count sling throws, if there are any, still need a look.